The word analyses that run in the background when a script loads are not safe against the user reloading the script or the word lists while they run. A job started for one script can still finish later, publish that script's found words or sentence marks, set the "done" state and show the completion message after a different script has been loaded. The jobs also read the script text, the sentences and the keyword/vocabulary lists while the UI thread may be replacing or emptying them. Results should only ever reflect the script currently loaded, and a replaced or cancelled job should leave no trace.

Today the two job starters in the update dialog launch lambdas that work straight off `theApp`. The list analysis calls `LoadKeywordList`, `LoadVocabularyWords` and `FindListWordsInScript`, and the marking job calls `MarkSentencesWithListWords`. Afterwards each one looks only at `analysisCancelled` to decide whether to set `wordListAnalysisDone` or `wordAnalysisDone` and post "词汇解析已经完成。". Inside `FindListWordsInScript` the worker reads `scriptText`, `keywordList` and `vocabularyWords` live. The only staleness guard is `findRunGeneration_`, which the worker increments when it starts, together with a hash of the script text. That leaves two holes. The UI thread can reload the script or empty the lists while the worker iterates over them. And nothing tells a job that its script has been replaced, so it publishes results and sets the done flag for a script that is gone.

My plan is to have the UI thread take a snapshot of everything a job needs when the job starts: a run number, `wordListSwitch`, `scriptText` and a copy of `engTexts`. The worker then touches only that snapshot. The run number comes from one counter, `wordAnalysisRun_`, which replaces `findRunGeneration_`. Every start bumps it, and so does every reset of the app's own script, through a `BeforeReset` override that calls a supersede method. A run counts as current only while its number is the newest and `analysisCancelled` is clear. I bump the counter under `analysisLock_`, the lock that publishing already takes. That way, once superseding returns, no old run can be halfway through writing results or sentence flags. A plain atomic increment would leave that window open.

The keyword and vocabulary lists are loaded, emptied and copied under one shared word-list lock, and workers get copies through new overloads of the loaders. The UI side gets `ClearWordLists` and `GetVocabularyWords` so it never reads the arrays bare. The done flag and the closing progress text move into the publishing step, so they are set only when the run is still current. The starters then shrink to building the snapshot and handing it to `RunWordListAnalysis` or `RunWordAnalysis`. The older forms without inputs stay for callers on the UI thread: they take their own snapshot and set no flag. Sentence flags get a reader, `NextFlaggedSentence`, that takes the same lock the marking job writes under. `CollectListWordsInScript` gains an overload that takes the list switch explicitly, so the marked-subtitle job does not read `wordListSwitch` live.

One edge case is the early return when the found lists already match this script's hash. The old job still set the done flag after it. The new code must do the same, but only if the run is current, and it must return false otherwise. The search loops should stop on a lost run, not only on cancellation. While I am in the header I will also move the stray `analysedScriptHash_` comment off `pronunciationIndex_`.

Tests should cover four things. A run superseded by a reload before it executes publishes nothing, sets no done flag and posts no completion text. A fresh run publishes exactly the reloaded script's words. A cancelled marking run flags no sentence, while an uncancelled one flags the right ones. A stress test should reload scripts and empty and reload the lists while jobs run, and it is meant to run under ThreadSanitizer too.